Three image decoders (PNG, MNG and JPEG 2000) each keep a private copy of the same small helper that reads a big-endian 32-bit value, and the copies are not written identically: some cast every byte before shifting, others only the first. The JPEG 2000 reader leans on it for box lengths, the image and tile sizes in the code stream header, and tile-part lengths. I want one shared definition used by all three, with no change in what any decoder accepts or rejects, so a future fix lands in one place.

In the JPEG 2000 reader, a file-local U32 builds a 32-bit value from four bytes, casting only the first byte and letting the other three promote to int before shifting. CodestreamStart uses it to walk JP2 boxes, including the extended form where a length of 1 means a 64-bit length follows, built from two 32-bit reads. TilesAreWhole uses it for the image width and height, the tile size and offsets at fixed positions after the SIZ marker, and for each tile-part's length. The PNG reader has the same mixed-cast copy, and the MNG walker has one that casts every byte. The copies give the same results, because a byte shifted left by 16 or 8 still fits in an int, but that is something each reader has to work out afresh for every copy.

I am putting a single inline definition in the decoders' shared header, with every byte cast to uint32_t, and calling it from all three readers. An inline function in the header lets every translation unit use it without duplicate-symbol clashes. The other approach the code suggests would be to leave each copy in its anonymous namespace and just make the casts consistent, but that keeps three definitions that could drift apart again. U16 stays local here. Only this reader uses it, so moving it would widen the change for no gain.

All call sites keep their current shape: the result is still widened into the same std::uint64_t locals, and the 64-bit extended box length is still built as the high word shifted by 32 OR'd with the low word. Bounds checks such as at + 16 > size and at + 12 <= n stay in place, so the reads cover the same bytes. The JPEG 2000 file must see the header's declaration. It probably includes it already, since it implements one of the decoders declared there, but I still need to check that. The PNG and MNG readers change the same way, and MNG gains the include.

A test should confirm that decoding behaves exactly as before. That means a JP2 file whose code stream box uses the extended 64-bit length, a code stream whose SIZ fields have the top bit set so that no sign or width surprises creep in, and a multi-tile code stream where a missing tile-part is still refused while a complete set still passes. Running the existing PNG and MNG decode tests alongside it would show that the shared reader changes nothing there either.